The web service calls for MDF-e lot submission, receipt query and synchronous submission depend directly on the engine: they take the whole fiscal component and manifest collection, and reach into full manifests to read state, environment and version, write files and apply protocols. This ties the webservices layer to the engine headers, so the calls cannot be built or tested apart from it. The calls should work against a narrow owner and a narrow view of the manifests, with behaviour unchanged. That includes the environment check, the single-manifest rule, the size limit and not posting a request that could not be built.

Today the lot header forward-declares TFiscMDFe and TManifestos. TMDFeRecepcao, TMDFeReciboBase, TMDFeRetRecepcao and TMDFeRecibo each take a TFiscMDFe& and a TManifestos& and keep the collection by reference. The implementation files include engine/fisc_mdfe.h, engine/manifestos.h, engine/configuracoes.h and engine/excecoes.h. AmbienteEVersao and TMDFeRecepcaoSinc::DefinirURL call Items(0).MDFe() to get Ide.cUF, infMDFe.versao and Ide.tpAmb. The header also exports two free functions. GuardarAssinadosNaoConfirmados checks Configuracoes().Arquivos().Salvar, looks for the signature in each unconfirmed manifest's XMLOriginal, and writes it through Fisc.Gravar when no file exists yet. AplicarProtocolo checks the digest, copies the protocol into procMDFe and builds a TProcMDFe for an authorised manifest.

The need is a dependency direction that runs the wrong way. The service layer knows the engine's full document model and its file-writing rules. Forward declarations in the header hide only part of this, because the .cpp files still include the engine headers to do their work. A template over the owner type is another option, but it would move the whole implementation into headers and change nothing in what the calls actually use. A small interface is the better fit: an owner for the service lookup and logging, and a view of the manifests with Quantidade, Dados(i) giving cUF, versao, tpAmb and Chave, and XMLAssinado(i). That interface says exactly what a call needs. The engine adapts to it.

That is why GuardarAssinadosNaoConfirmados and AplicarProtocolo leave this header. Both act on full manifests: they touch the signature DigestValue, procMDFe, file names and the Salvar setting. That work belongs to whoever owns the manifests. The comment on TMDFeRetRecepcao::GuardarAssinados should then say the owner writes the unconfirmed signed manifests. Callers in the lot, receipt and synchronous paths have to go through the owner, and where that happens needs checking across the project.

I also want to drop FNaoEnviar from TMDFeRecepcao and TMDFeRecepcaoSinc. Today DefinirDadosMsg sets it before LevantarErro whenever the request cannot be built, and TransmitirEnvelope returns early on it. The base web service probably already stops the call once LevantarErro has run. I need to confirm that before removing the flag, otherwise a bad request could be posted. The sync messages stay as they are, except that the missing-signed-XML case now names the manifest by its key from Dados(0).Chave instead of NumID.

Edge cases to keep. With zero manifests, cUF falls back to the configured UF and the version to VersaoDF. With at least one manifest, a tpAmb that differs from the configured environment still raises EFiscMDFeException with the same text. The synchronous call still refuses any count other than one, refuses an empty signed element, and refuses a compressed payload above kTamanhoMaximo. Dados(0) returns a copy, so the view has to be cheap and consistent between calls. The owner must also still pass the service lookup (LerServicoDeParams, GetNomeModeloDFe) through Dono().

Other files need the same treatment: the includes move to webservices/configuracoes.h, dono_chamada.h and excecoes.h; consulta drops its filesystem and manifest helpers; and the engine supplies adapters. Tests should use a fake owner and manifest view. They should pin down the cUF and version fallback with no manifests, the environment-mismatch exception, and that no post happens when the sync request cannot be built (count of two, empty XML, oversize). On the engine side they should check that unconfirmed signed manifests are written only when Salvar is set and no file exists, and that a digest mismatch still raises.